The breakdown window doesn't come out properly in English. Run with the English language, it should show its kinds, item labels, choices, sentences and "total" rows in English. An unsupported tariff should be explained in the same words as its English hint in the results window, and no Czech such as "volání" should leak through. Whatever labels the pricing engine writes into a breakdown, each one needs to be known to the window and to have an English translation. Then an English user never meets an untranslated line, and a label added to the engine later can't slip through without its English text.

The language tests cover the English hints line by line: every non-empty hint line must have an English counterpart through `englishHintLine`. The breakdown window (`TRozpis`) has no such coverage. Its amounts come from `amount` and `quantity`. Its row labels come from keys the engine writes into each `BreakdownItem`, `BreakdownChoice` and `ChoiceOption` (`key.pattern`). I want the window's English behaviour and the completeness of its label table to be checked here, next to the hint tests.

I'll write two tests. The first is end to end. I build an `App` in `Language::English` and take `breakdownWindow()`. I give it a small profile from the shared test builder `P()`: T-Mobile calls, including 100 on the weekend, plus some GPRS. I show it under "t80" and compare with "tipbusiness". Then I collect the first-column texts of the `items0` table and every item of the `choices` tree. I expect "Calls", "Monthly fee", "Discounts and free units", "Calls to T-Mobile, weekend", "Víkend+ add-on", "   without the add-on" and "Total" to be there. A choice may carry a " (chosen)" suffix, so either form counts. Rows are indented, so I trim on both sides before comparing.

The summary label should say "with T 80 you pay". It should also name why the tariff can't carry the month, which here is the missing GPRS. I don't hard-code that sentence. I compare against `englishHint("nepodporuje GPRS")`, so the window and the results window can't drift apart. As a guard against leftovers, the summary must not contain "volání". For this I look the widgets up by object name, which means `items0`, `choices` and `summary` have to stay stable names in the window.

The second test pins down the table itself. Picking a few labels by hand will always miss some. Instead I generate keys by running `priceBreakdown` over `bench::variedProfiles(400)`, both debit settings, and every tariff up to `kTariffCount`. I gather every item, choice and option pattern into a set. Each key must pass `ui::knownLabel`, and `translate("BreakdownLabel", key)` against the loaded `:/i18n/sazbar_en.qm` must not come back empty. So the label header has to expose `knownLabel`, and the translation context has to be exactly "BreakdownLabel".

I also ask for more than 60 keys. That stops the test from passing trivially if the varied profiles stop reaching most of the engine's paths. `priceBreakdown` reuses one `Breakdown b` across calls. This probably relies on it resetting items and choices each time. If it doesn't, keys from earlier runs would just carry over. That only adds keys that were already produced, so it can't hide a missing translation.

Edge cases worth keeping in mind: a tariff whose breakdown is saturated or has no configuration has no items. It adds no keys, and its status text is translated separately under "TRozpis". The `.qm` must also be built into resources, or the `ASSERT` fails first, which at least gives a clear message. The new includes are what these tests need: `QTranslator`, `QTreeWidget`, `<set>`, the test profiles and the labels header.